When the per-user folder under /tmp that holds our sockets and locks cannot be trusted, for example because another user made it first, the program has no folder to use at all. It should fall back to the user's cache folder instead, honouring XDG_CACHE_HOME as the XDG spec describes.

Today `configFolder` reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it appends "/.config" to `homeFolder()`, and it returns empty when the home folder is unknown. Nothing resolves the cache folder, which the runtime folder code needs as its last resort after $XDG_RUNTIME_DIR and <tmp>/tavlin-<uid>. The cache folder follows exactly the same rule with XDG_CACHE_HOME and ".cache". Copying the body would leave two copies to drift apart, so I'm moving it into a file-local helper that takes the variable name and the in-home folder name. `configFolder` and the new cache lookup each become a single call to it, and `configFolder` keeps its current behaviour.

The edge cases are a relative value, an empty value and an unset variable: all three fall back to the home folder. An unknown home still gives an empty result, which `runtimeFolder` should treat as "no fallback". The header needs a declaration with a comment matching the config one. `runtimeFolder` gains a cache-folder parameter and passes ours in.

The test fixture must save and restore XDG_CONFIG_HOME and XDG_CACHE_HOME as well as HOME. A test should then pin down three cases: absolute values win; relative and empty values fall back to HOME; and an unset variable falls back too.